On large charts, preparing a file for compilation uses memory that grows with the square of the chart's size. Every step keeps bit sets as wide as the number of transitions. Every transition keeps bit sets as wide as the number of steps, plus one as wide as the number of variables. Most of those bits are never set. All of this is also built in the equational mode, which never searches and never reads these sets. We want these links to cost memory in line with what they actually hold, and nothing when a compilation does not use them. Query results must stay the same.

Right now `cree_structure_evolution` builds everything up front. For each step it builds `leaving_step` and `entering_step`, each sized to `nbr_transitions()`. For each transition it builds `pre_of_transition` and `post_of_transition`, sized to `nbr_etapes()`, and `firing_edges`, sized to `nombre_variables()`. A transition touches only a handful of steps, and a step only a handful of transitions. So steps times transitions, plus transitions times variables, bits are mostly empty, and they are paid for even by the equational mode, which never calls `pre_bits`, `leaving_bits` or `edges_of_firing`.

I will fix both problems. First, each set gets no fixed width: it is created empty, or from its member list with a size of 0, and grows only as far as its largest member. Second, everything moves into a `step_links` block. A private `links()` accessor builds it the first time any of the bit-set getters is called, through a `mutable` `unique_ptr` and a const `cree_liens_etapes`. The other option the code suggests is plain int vectors, since `pre_transition` already gives lists. I keep bit sets because callers presumably rely on `for_each` and set operations on them, and changing that type would spread through the search.

The grow-on-insert design has edge cases I need to check. `index_set` must accept an insert beyond its current size and resize itself. The list constructor with a size of 0 must size the set to its largest member. Membership tests and any operations between two sets, such as union, intersection or comparison, now meet sets of different widths and must treat missing bits as absent. I still need to look at those operations. The range filters stay as they are: negative or out-of-range steps are skipped for leaving and entering, and the `s < nbr_etapes()` guard stays before reading `fe_of_step` and `re_of_step`. Lazy building under a const accessor is not thread-safe if searches run in parallel on one object, and that also needs a look.

Tests should check that search results and `edges_of_firing` contents are unchanged on existing charts. They should check that the equational mode never triggers the build. They should also check that membership queries for indices past a set's end return false.